The library only ever tries once to open the device: if it is missing when monitoring starts, it stays closed for good, and a device that is unplugged and plugged back in is never noticed or reopened. The library should follow the device as it comes and goes, tell the client when it is removed, reopen it on arrival, and send any transactions that were waiting. When a device is present but cannot be opened, the reason should be kept for the client. The simulated USB kit used by the tests must be able to act out all of this.

Today the simulated kit is very thin. It keeps an atomic presence flag that `SetPresent` flips, counts opens of a present device in `m_opens`, and `OpenDevice()` hands back a `DeviceProxy` that forwards to the test's `SimulatedUSBDevice`. Nothing in it models a device coming or going over time. The kit interface now takes a `USBOpenError*` in `OpenDevice` and adds `RegisterDeviceNotification`, so the simulation has to implement both before anything builds.

The main question is how a removal watch knows which device it is watching. The proxy is the handle the library holds, but comparing proxy pointers would be fragile, because the library may close and reopen the device. Instead I will number each plugging-in. `m_plugging` starts at 1 and goes up on every `Unplug`, so every plugging-in gets its own number. Each proxy records the number it was opened under. A removal watch stores that number and fires only when that plugging ends. A watch registered after its device is already gone must still fire, as the interface requires, so registration fires it at once when the proxy's number no longer matches or the device is absent. Without a device, the watch is an arrival watch and `Plug` fires it. A transfers object that is not one of our proxies cannot be watched, so I will return nullptr for it after a `dynamic_cast`.

Presence, the plugging number, the open failure and the watch list must stay consistent with each other, so the atomic flag gives way to one `std::mutex`. I will fire callbacks synchronously on the calling thread while holding the lock, the way a stack's event thread would. That keeps the tests deterministic, where a separate thread would add timing to every test. It relies on the contract that `onChange` neither blocks nor drops its watch. Dropping the watch runs `RemoveWatch`, which takes the same non-recursive lock, so a callback that dropped its own watch would deadlock. A `fired` flag enforces at most one call per watch. Fired watches stay in the list until their handle is destroyed, so the counting helpers count every live watch, fired or not. The `Notification` handle holds a reference to the kit, which is why the watches must end before the kit does. I will state that in the class comment.

`SetPresent` stays as a quiet way to set the starting state without telling any watch. `Plug` and `Unplug` do nothing if the device is already in the state asked for. `FailOpen` lets a test make opening a present device fail with a given `USBOpenError`. An absent device still returns nullptr without touching the error. A present device counts as an open attempt even when it then fails, because `++m_opens` runs before the failure check.

Alongside this, the kit header gains the `Watch` struct, the private helpers and `<optional>`. `COrvaneUSB` passes the error through, keeps a readable message from it, and starts a real monitor in place of the single open attempt. The monitor class itself still needs a careful look for how it reopens the device and reports removal.

Tests should check that with no device present, one arrival watch is registered. They should walk a full sequence: absent, plugged in, opened, and the waiting transaction sent; then unplugged, with the client told of the removal; then plugged in again and reopened. The client's notifications must come in the order opened, removed, opened, and `Opens()` must be 2. Destroying the object from inside the monitor's notifications also deserves a test.